The annual heating, cooling and DHW energy fields and the three SPF fields in the base-load dialog each have their own hard-coded limits (0 to 1000000 for energies, 1 to 1000000 for SPF). Those limits are the same in both unit systems and separate from the limits the rest of the input dialogs and the project reader use. The limits should come from the single list of real-installation ranges, with the correct bounds for SI and English units, so a typed value is refused by the same range everywhere.

Right now the local Field helper in the base-load dialog takes a low and a high bound and passes them to NumericField::setRange. AnnHeat, AnnCool and AnnDHW get 0 to 1000000, and SpfHeat, SPFCool and SPFDHW get 1 to 1000000. That is a single range with no idea of unit system, and the numbers are literals that the project reader repeats on its own as kLoadMax. The ground, borehole, fluid and other dialogs are moving to a shared table of ranges in document/inputranges.h, so the base-load dialog would be the odd one out. It would also drift as soon as someone edits either copy.

The table already has rows for what this dialog needs: InputField::AnnualEnergy, whose comment lists AnnHeat, AnnCool and AnnDHW, and InputField::Spf for the SPF fields. So I change Field's signature to take an InputField instead of lo and hi. It looks the row up with RangeOf and calls setRanges with siMin, siMax, engMin and engMax, which lets the field switch bounds with the unit system. The shared header for other dialogs has a SetInputRange helper that also turns on soft validation. Here I only swap the range source inside the existing local Field and leave the rest of its behaviour as it is. Whether the base-load fields should also validate softly, keeping and marking out-of-range values from a file, is a separate question worth a look. Keeping the helper local also keeps the mask arguments and setObjectName calls unchanged, so the dialog's layout and names stay exactly as they are.

On the reader side, kLoadMax becomes RangeOf(InputField::AnnualEnergy).siMax. That keeps the file bound tied to the same row the energy fields use. Because it is now computed at run time, it has to be a plain const rather than constexpr. The reader's bound stays a single number, while the fields get separate SI and English bounds.

One edge case is the SPF value 99999, which the table's comment says means "direct". Whatever bounds the Spf row holds must still admit it in both unit systems, or a "direct" SPF could no longer be typed. I should check the row itself rather than assume. The English bounds of converted rows are rounded outward to three significant digits. Any rounding for energy or SPF rows should stay on the generous side, so values the old field accepted are not suddenly refused. The monthly energy entries in this dialog's table widget probably need the MonthlyEnergy row the same way, and I still need to check how they get their limits today.

A test should build the dialog and check that each of the six fields reports the siMin/siMax and engMin/engMax of its table row. It should confirm that an SPF field accepts 99999 in both unit systems. It should also check that a typed value just beyond the table bound is refused. Finally, the reader's load bound should equal the AnnualEnergy SI maximum, so the file checks and the fields cannot disagree.